The test suite carries two hand-written copies of the helper that runs the Qt event loop until a condition holds or time runs out. One is in the download tests and one in the benchmark support header. The download and page-fetch tests also each spell out the same steps for pointing traffic at a loopback proxy port that nobody listens on. I want each piece to live in one shared place so the copies cannot drift apart, while the tests and benchmarks behave as they do today.

The download tests' `runUntil` and the benchmark `runUntil` are nearly the same code. Each returns early if the condition already holds. Otherwise it starts a `QEventLoop` with a periodic `QTimer` that quits once the condition is true, plus a single-shot timer that quits at the deadline, and then returns the condition. They differ only in how often they check: the download tests every 2 ms, the benchmarks every 5 ms. The comments explain why they avoid `QTest::qWaitFor` and processEvents polling: the first sleeps in whole rounds and would throttle transfers, the second would eat a core. I'll move this into a shared test-support header as `reelhound::testing::runEventLoopUntil`, with the check interval as a parameter defaulting to 2. The download helper then keeps 2 ms and the benchmark passes 5, so neither changes timing. I'll keep the thin `runUntil` wrappers so no call site has to change, and merge both rationales into one comment.

The closed-proxy setup is also duplicated, in `proxyNamedByQtSettings_carriesTheTransfer` and `refusedConnection_isReported`. Both briefly listen with a `StubSite` to get a free port, let it close, and set an HTTP application proxy to 127.0.0.1 on that port. I'll make it a static `useClosedProxy()` on the shared stub-site fixture. Because it uses `ASSERT_TRUE` inside a void helper, a failed listen only returns from the helper and the test carries on. That is worth noting, though a listen failure is unlikely. After this, the now-unused includes (`QEventLoop`, `QTimer`, `QNetworkProxy`) can go from the callers. The existing tests are the check: they should pass unchanged.